The account-name check keeps its own copy of the rules for which names can stand in a Windows path, apart from the project's shared check for such names. The two can drift apart. Account names should follow that shared check, plus the extra characters accounts forbid.

Today IsValidUserName does everything by hand. It rejects an empty name, one longer than kMaxUserName, and one ending in '.' or a space. It also rejects control characters below 32 and anything in the string "\"/\\[]:;|=,+*?<>". Most of that is a restatement of what a Windows path component may hold. The project already has host::IsWindowsName for that, so I will keep the length limit here, defer to IsWindowsName, and add only what an account name forbids beyond a path name: the characters "[];=,+". I still need to confirm that IsWindowsName refuses everything the old loop refused, including empty names, trailing dots and spaces, control characters, and the path-reserved characters. If it refuses more, such as reserved device names, that tightening is fine.

The existing test already covers empty and overlong names, slashes, a trailing dot, a colon, a question mark and a tab. The account-only characters are not tested, and they are exactly the ones that no longer come from the shared check. So the test should list names containing brackets, ';', '=', ',' and '+' as invalid. A name of exactly 64 characters should stay valid.